Checking whether a cached thumbnail is still current is slow on Linux. The file's time and size and its volume label and serial are each checked separately, so the same file is stat'ed more than once per entry. Over a large cached folder this repeated lookup adds up. The check should cost one look at the file and still give exactly the same answers as the separate checks.

Today GetVolumeInfo takes a file name, clears both outputs and returns true at once for an empty name. Otherwise it runs ExistingPath to find a path that exists, filling a struct stat on the way, and then calls statvfs on that path. The pair of st_dev and f_fsid keys a cache guarded by a mutex. On a miss it calls ReadVolumeFacts and stores the result. A caller that has already stat'ed the file cannot pass that status in, so the work is done twice. I will split the function. The part after ExistingPath becomes a function that takes the native path and the stat the caller already has. GetVolumeInfo keeps its empty-name shortcut, calls ExistingPath, and calls the new part only when the path is not empty. It still returns true in every case, as its header comment promises.

The new function returns void. A failed statvfs leaves label and serial empty, which matches today's behaviour. The combined check in the file-facts code stats the file once, compares size and time text, and then asks the new function for the volume. A test should confirm that the combined check agrees with GetFileTimeSize plus GetVolumeInfo. It should also return false on a size off by one, a changed time text, a wrong serial, a missing file and an empty name. The header needs sys/stat.h for the new declaration.